Binding a selected-option set to a node (setContext) always works out the node's context path by walking up the host's tree, unless path matching is skipped. That walk is wasted whenever none of the module's entries, and none of the options presenting values, carry a path. An entry with an empty path scores 0 wherever the node sits, so the walk changes nothing for it. Binding is frequent and trees can be deep, so the walk should happen only when an entry or presenting option with a non-empty path actually needs the node's position. The results must stay exactly the same.

Right now setContext computes contextPathOf(host) up front, or an empty TamPath when skipPath is set. It then hands that path by const reference to carryPresentedValues and keepBestEntries. Both helpers use the path only through compare(). carryPresentedValues compares it against c.presenting->path() for direct carries, to decide whether the carry becomes a kCheck. keepBestEntries scores every entry in a group of the module to pick the best one. So the full walk up the tree is paid on every bind that does not skip the path, even when every path compared against is empty. In that case the result is 0 no matter where the node is.

I'll replace the eager path with a small nested class, ContextPath. It holds the host node and computes the path the first time it is asked to score a non-empty path, then keeps it for later calls. An empty path scores 0 straight away, which matches what compare gives it anywhere. Passing skipPath as a null node keeps the old behaviour: with no node the cached path stays a default TamPath, so every score is compare against an empty path, as before. I could instead check every entry for an empty path in setContext before walking, but that means scanning both the presented values and the entries twice. The lazy object keeps one pass and puts the decision where the comparison already happens. Because it caches, both helpers have to take it by non-const reference, and they share one instance, so the walk happens at most once per bind.

One edge case is that the early return for an empty path must really match what compare returns for every possible context path. I'm relying on the rule that an entry without a path scores 0 at any position. That is worth a quick check in TamPath::compare before I commit to it. The node pointer is cleared after the first walk, so a context path that is itself empty does not trigger a second walk. The header declarations of the two helpers change to the new parameter type. ContextPath is declared privately inside TamSelOptionSet there, so nothing outside the class sees it.

Tests should pin down that results do not change. For a module whose entries mix empty and non-empty paths, binding should keep the same best entries as before. A presenting option with a path should still turn a direct carry into a check when its score is negative. With skipPath set, entries with paths should score as they did against an empty path. If the test setup can count calls to contextPathOf, a module whose entries all lack paths should bind without walking at all.